Decimal arithmetic still has holes where a bad value slips through instead of failing. A Decimal can be built with a negative number of places or more than 18. Negating the smallest value wraps around. fromDouble rounds twice, so 1.0049999 to two places comes out as 1.01 instead of 1.00. The class should never wrap or silently accept an invalid scale. fromDouble should round the number the double stands for (0.1, 2.675) exactly once. Every such failure should raise one overflow error that callers can catch.

Today the two-argument constructor stores whatever scale it is given, and only rescaled checks the 0..MaxScale range, throwing std::out_of_range. narrow throws std::overflow_error. The inline operator- simply computes -m_units, which has no valid result for the minimum int64. fromDouble formats the double with QString::number to scale+3 fixed places, parses that text, and then rescales it. That rounds twice, and the first rounding can push a value across a half-unit boundary that the second rounding then acts on.

I want the scale check inside the constructor itself, as a constexpr helper that throws DecimalOverflow with the Turkish message, so no Decimal can exist with a bad scale. rescaled and fromDouble then reuse the same check. Negation moves out of line and goes through narrow on a 128-bit value, so the minimum value throws instead of wrapping. For fromDouble I take the shortest round-trip digits from std::to_chars in scientific form. I shift those digits by the exponent and scale and round once with divRound. Digits are scaled up only while they are nonzero, and I throw as soon as they pass the int64 maximum. A shift below -18 simply gives zero. Other exception types such as the domain_error for non-finite input stay as they are. Callers that catch std::overflow_error or std::out_of_range still need a look, depending on what DecimalOverflow derives from.

Tests should pin down several cases. Decimal(1, -1) and Decimal(1, 19) throw. Negating the minimum value throws. fromDouble(1.0049999, 2) gives 1.00, fromDouble(2.675, 2) gives 2.68, and fromDouble(0.1, 1) gives 0.1. Negative inputs round away from zero. Tiny values become zero, and very large values throw.